Our tests are tied to how the checks work inside rather than to what they do. Several assert the exact SQL text sent to the database. Others call internal row-reading helpers directly and fix their quirks: how attribute case is matched, how rows are numbered during a walk, and how a per-row field scan behaves. Any rework of the lookups or of row scanning breaks these tests even when replies and refusals are unchanged. I want the suite to check observable outcomes only: which item, vendor or value is found, what is written back, and which message refuses bad input.

This file currently tests several row helpers directly. One test fixes the rule that GetRowValue finds "cinvname" when asked for "CINVNAME" but returns nothing for "cInvCode" when the attribute is spelled "cInvCode". Another fixes how walkRows numbers rows in a whole pass: a blank editprop counts as unchanged, and a single-field check uses the number it is given. A third drives RowValues, FieldIndex and fieldList through a scan of one row and then a scan of a second row. None of these is something a caller sees directly. They describe the current mechanics, so they block any rework of how rows are read. I plan to drop them. I will keep the SelectedRows test and FillInReply, because row selection and the exact reply bytes are real outcomes.

The same problem appears in the other suites. The HPO head and body tests assert the full SELECT statements, including join order, spacing and the escaping of apostrophes. The head tests lose nothing real if those assertions go, because the replies and refusals are already checked next to them. The body test for item lookup is different. There, the SQL assertion was the only proof that a vendor's own item code (cVenInvCode through venandinv) takes part in the match. I will not lose that coverage. I will add venandinv rows for two vendors. Then "VA1" should resolve to A01 for the head's vendor, and "VB2", which is another vendor's code, should be refused.

The free-item checks have a similar gap. Only the text of the query showed which UserDefine list was used. I plan to fill the lists next to 21 and 28 with the same typed values. A lookup against the wrong list would then match and let a wrong value through, and the reply would show it.

The WholePass test, which checks rows whose attributes come in a different order, depends on verifier internals and the classes header. I will probably drop it with the rest, although later I should check that the body verifier's tests still cover per-row field reading. For everything that remains, each test should show its result through check(), the reply pairs or the refusal string, and never through sent().